The video engine interface keeps per-run state inside the engine. Choices, numbers and run data are set on it piece by piece, and a separate prepare step comes before start. That makes engines awkward to fake in tests and easy to misuse. Runs should instead be started from one complete settings value, and engines should only report what a preset fills in.

Today a VideoEngine subclass overrides OpenSource, PrepareConvert, StartConvert, AbortConvert and ReleaseEngine. It holds mutable `info`, `numbers` and `run` members. In the FFmpeg engine, setChoice writes preset values into `numbers`, PrepareConvert copies choices, numbers and run into a RunSettings, and StartConvert falls back to preparing if nobody did. The hidden state is why fakes must mimic setChoice and reset run ranges in OpenSource. I'm making start take a `const RunSettings &` directly, along with openSource, abort and release. Preset lookup becomes a const `fillPresetNumbers(choice, position, numbers)` that writes into numbers the caller owns. The engine's own fields become `m_info` and `m_writtenFile`.

This file's InstantEngine only answers probes, so it needs the renamed openSource writing `m_info.facts`, and empty overrides for fillPresetNumbers, start, abort and release. Other engines and their callers need the same renames. A test should pin down that opening still yields an h264 video stream with a duration of 2, and that no run state survives between probes.